Headless and scripted runs are hard to read. The one-line run summary should always end standard output, and users want a `--quiet` mode that keeps that summary and little else.

When no audio device can be opened, the run ends with exit 10 and only "Failed to initialize BASS". It gives no reason and no hint that the user can play without sound. On a machine without a sound card, ALSA also fills stderr with its own "ALSA lib" lines.

The failure should instead state the audio system's reason and point to `--no-sound`, without ALSA's noise.

Today the windowed close-request test runs two cases. With no options it uses the dummy SDL driver. With `--no-sound` it uses a nonexistent driver, which proves no device is opened. Of stdout, it only checks that "frames: " appears somewhere. The no-audio-device test starts one run with the nonexistent driver. It checks exit 10, the "Failed to initialize BASS" line and the absence of "BASS stream", and never looks at stderr. So nothing pins down where the summary goes, how `--quiet` behaves in a windowed run, or what the user is told about the failed device.

I'm adding `--quiet` as a third case. The old ternary keyed on "has any argument" to pick the nonexistent driver. That would wrongly take sound away from the quiet run, so the choice now keys on `--no-sound` itself, via strcmp. Quiet still plays audio on the dummy driver. For every case I'll assert that the last line of stdout starts with "frames: ". I find its start by searching back for a newline from `size() - 2`. That assumes stdout ends in a newline and is not empty; the earlier find for "frames: " makes an empty string unlikely.

For the device failure I'll loop over "nonexistent" and "alsa". The alsa case probably relies on the test machine having no card, as the comment says: ALSA probes loudly there. Stdout keeps the same expectations as before. Stderr must now carry the reason. For the unknown driver that is the text ending "not available); run with --no-sound to play without sound.". For ALSA it is a "(ALSA: " fragment. In both cases stderr must contain no "ALSA lib" line, which means the program has to swallow or redirect ALSA's own error output while it opens the device. I still need to check how the audio layer reports the SDL error so the wording matches.

Other work goes with this. Option parsing gains `--quiet` and `--audio-offset`, with their bad forms refused and both listed in help. The program-run tests check the summary ordering after the packing log, and that a quiet failing run prints only the failing step's line. The clock tests now account for the device queue latency.